When a flat calibration finishes, the result ("flat image of N frames…", or a refusal) only appears briefly in the status bar, where the operator can easily miss it. Since a flat is requested explicitly and the operator waits for it, its outcome should instead be shown in a message box the operator has to acknowledge. The test for flat calibration should check this new behaviour.

Today ServeFlatCalibration, running on the worker, takes the text returned by m_flatCalibration.Take and hands it to PostNotice, which probably ends up in the status bar's second pane. That is why the test waits for Pane1 to contain "flat image of 16 frames". A notice in a pane is fine for passing events. A flat calibration is different: the operator starts it and waits for it, and a refusal in particular should not scroll past unseen. I can't open a modal dialog from the worker thread. So I store the text in a new m_flatNews string guarded by the existing m_newsMutex, next to the levels and calibration news. PollWorker already swaps those out under the lock on the GUI side, so it can take the flat text the same way. If the text isn't empty, it capitalises the first character (using unsigned char with toupper), adds a full stop, and shows it through m_window.ShowMessage with kMessageCaption.

The test can no longer poll a pane, and a modal box would block it. So I start a QTimer that looks for a QMessageBox as the active modal widget, records its text and accepts it. I wait until some text has been captured, then check that it starts with "Flat image of 16 frames: ". With Pane1 unused, that helper goes away. QMessageBox and QTimer need their includes.